Two ways a session can end still leave things behind or go unexplained. When a signal arrives, or the display is lost, while a frame in play never finishes, the per-process scratch level ("temp-<process>.lev") may stay in the run folder. And a level close to the readers' size limit, loaded by name and edited, can end with a recovery file the game cannot load again, or with no recovery and no word why. Wanted: the scratch level is gone at every end. A level near the limit either gets a recovery that loads again, or standard error says why none was kept.

The existing test for a signal during a frame that never ends covers SIGTERM and SIGINT in the editor, SIGHUP in play, and the display lost in the editor or behind unread events. It checks the exit status and, through `expectEditsKept`, that the work survives. Nothing checks the scratch level. Play runs from that level, so ending from play is where a leftover file is most likely, and play is covered only by SIGHUP. I'll add "SIGTERM in play" (status 128 + SIGTERM) and "the display lost in play" (status 1) beside the editor cases. After every case I'll require that no scratch level remains.

The parent cannot ask for the child's scratch name. `getScratchLevelName` depends on the process, and the child is a different one. So I'll add a fixture helper, `findScratchLevels`, that lists the run folder and collects every entry whose name starts with "temp-". The assertion compares that list with an empty string, so a failure prints the leftover names. After the check I'll delete any such files, so one failing case cannot make the later ones fail too.

The second need is recovery near the size limit. A recovery is only worth writing if it can be read again. If the level as edited exceeds `kLargestDataFile`, a written recovery would be useless, and the user should be told instead. I'll build "huge.lev" in the test from a trigger note padded with 'a' characters, sized to sit a given number of bytes under the limit. With 100 bytes of room, two fence posts push the level over. With 4096 bytes of room it stays within. The child loads the level by name, places two posts with F6, and checks `levelChanged`.

In the over-limit cases, Ctrl+S must fail with a notice starting "Save failed!". That confirms the size refusal really happened rather than assuming it. The within-limit case cannot save, because a successful save would clear the unsaved state. Instead it writes "edited.lev" with `writeLevelFile`, which is what `expectEditsKept` compares the recovery against.

The program can end in two ways, and I want both. In one, the frame never ends: ticks are frozen, and the tick wait signals readiness and pauses so the watch sends SIGTERM. In the other, the child raises SIGTERM itself and lets `runFrames` end. I'll test the over-limit level under both endings and the within-limit level under the never-ending frame. Every case must exit with 128 + SIGTERM.

Over the limit, no recovery may exist. Standard error must mention "unsaved work not kept in huge-recovered.lev" and "could not be loaded again", so the user learns both which file and why. Within the limit, a recovery must exist, must read through `readFileText` as the 'l' key would, and must match the edits. Each case cleans up the recovery and "huge.lev" so the next starts clean. The production side, meaning removal of the scratch level on these ends and the size check before writing a recovery, probably needs changes in the ending code. I still need to look at how the watch path ends play before relying on it.